Today a network input that stays silent for the --input-timeout period is ended, and the whole run ends with it. A pipe, FIFO or network input that is slow to begin holds up the start. I want a silent input treated as down, with the mux carrying on with the others, and ending the run kept only as an opt-in through --input-timeout-ends. The start should wait a bounded time, then go ahead with whichever inputs are ready. An input that has no rate yet must not distort the chosen output rate.

Right now ConfigureMux creates the engine, adds every input module and applies the command-line settings in one call. All the waiting happens before that, in WaitForStreamRates and WaitForPrograms, so the engine does not exist while the inputs are waited for. The engine's own notion of an input being ready or down therefore cannot be used at start-up. I will split the work in two. CreateMux builds the engine with its inputs and returns it, owned by the caller. ConfigureMux then takes that engine by reference and applies the settings. Prepare can then create the engine, wait for the inputs through it, and only then choose the rate.

Once the waiting is done against the engine, ConfigureMux sets the engine's start wait to 0, so Run does not wait a second time and starts with the inputs that are ready. When fInputTimeout is above 0 and bInputTimeoutEnds is off, ConfigureMux passes the timeout to the engine in whole milliseconds using std::lround. With the flag on, the UDP source keeps its own timeout and the run ends as it does now. With fInputTimeout at 0, the engine keeps its default. ChooseRate can now see an input that has not reported a rate yet, so it clamps nRate with std::max against 0, and such an input counts for nothing in the sum.

Prepare now assigns m_pMux before WaitForInputs can fail, so the cleanup of m_pMux on that early return still needs a look. Tests should pin down three things. First, an input with a negative rate adds nothing to the sum. Second, a timeout such as 1.5 s reaches the engine as 1500 ms, and it is not passed when --input-timeout-ends is given. Third, the start wait reaches the engine as 0.